The build-time definition check only looks at choice fields on report tools. A formula tool can now declare its own choice fields, and nothing checks them. Such a field can name an input the tool doesn't have, can be declared twice, or can run its numbers backwards. A default outside its field's numbers also goes unnoticed.

Even for report tools the check is too lenient. A fractional default such as 4.9 passes because it is truncated before comparing. Only the first bad default is reported.

Every choice field should be checked against its tool. Every default must be a whole number within its choice. Each fault should be named.

Today `check_report` builds an array of the inputs' defaults and hands it to `report_choice_refused`. That helper walks the inputs, skips any key an earlier input already has, and truncates each choice input's value with `double_to_int`. It then returns the index of the first value outside its report parameter's numbers. So the check stops at one fault. It also accepts a fraction whose truncation happens to land inside the range; the existing test even relies on 4.9 counting as 4.

Formula tools never reach this path, because `report_choice_refused` finds no report kind for them and returns -1. `check_definition` isn't even told about a formula tool's choices. That is the real gap now that a tool can declare choice fields of its own.

The window refuses a fraction in a choice field just as it refuses an out-of-range number. So a fractional default is as unreachable as one past the last number. The self-test would then show a line no user can produce.

I want one place that answers, for a given input, "is this a choice, and what are its numbers?" For a report tool that answer comes from the kind's parameters, and for a formula tool from its declared list. So I'm replacing `report_choice_refused` with a per-input `input_choice(tool, choices, index, &first, &last)`. It keeps the old rules: an input whose key an earlier input already has is not read, and indices at or past `MAX_TOOL_VALUES` are ignored. Looping over every input in the checker then reports each bad default rather than the first.

The default test becomes: the value converted by `double_to_int` and cast back must equal the value, and it must lie within first and last. That needs `core/convert.h`. I'm moving the default check out of `check_report` into a new `check_choices`, which runs for both kinds of tool after their own checks.

The declared list gets its own faults. If a report tool declares any choices, that is one fault naming the first, and the list is then ignored, since its choices are its kind's. For a formula tool, each choice must name an existing input. A key declared twice is a fault, because only the first is read. A choice whose first exceeds its last is a fault too.

A backwards choice also makes its input's default fail the range test, so that input gets a second fault. That's fine: both are true and both need fixing. A null key is treated as the empty string so the message can still print. A null `choices` pointer, or one with a null array, means no choices.

`check_definition` gains a `choices` parameter, with null meaning none, and its header comment changes to match. Every caller, probably the build's definition runner passing the tool's declared choices, still needs a look and an update.

The tests should pin down several cases:
- A whole-number default inside a report choice is clean.
- A fraction like 0.5 or 9.5 is refused.
- Two bad inputs in one tool each get a message.
- A sound formula choice passes.
- A mix of faults is reported together: a default outside its numbers, a key naming no input, a backwards range with its default fault, and a duplicate key.
- A report tool that declares a choice is refused.